When the FSG matcher meets an extern sub-grammar that cannot be loaded, it aborts the whole run with "Can't load an extern fsg." Instead, such an extern should act as a single-word arc. If the next input word matches that word, matching should carry on, so grammars still work when some externs are unavailable.

In TFSG::SubStrs, when an arc names an extern, the code prints "To load extern fsg", calls CallOf(f.g, a), and calls Error if the returned callee has no start. One missing extern therefore kills matching for every input, even though the callee can still name a word. That name is probably the text an unloaded extern stands for, but I still need to check how CallOf fills callee.word in that case.

In the no-start case I compare the word at f.position against callee.word using words.TextIs on words.Of(f.state). On a match I push a frame to a->state at f.position + 1, keeping p, f.ctx and f.chain with a zero last argument like other pushes, and set pushed. Either way I continue, so no attempt is made to descend into a missing grammar. The "Load extern fsg" message then only prints on a real load. Tests should cover a matching word advancing, a non-matching word dropping the path without error, and an extern at the end of the input.